Today the loadcase state (the current loadcase's entries, analysis type, job base path, mesh file and project folder) is kept partly in the explorer UI command and partly in process-wide library globals. Dialogs reach into the explorer window to read or change it. The loadcase data should live in its own document object that dialogs and commands can use without touching the explorer UI. This keeps the data and its display separate.

The toolbox's refreshLabel currently passes the whole explorer, *command_->explorer(), to mesh_solve::loadcaseName. That helper then reads loadcase state off the UI command. The other dialogs are being moved the same way. Constraints and material now write entries through explorer.document(), and the loadcase dialog and contours use document().projectFolder() and jobBasePath() instead of addon::library(). The toolbox should follow, so I change the call to loadcaseName(command_->explorer()->document()). That means loadcaseName probably has to take the document type instead of the explorer, and I still need to check its other callers.

The addon headers are also moving from "addon/" to "addon_base/". This file's library_state.h and menu.h includes need the new path. I'm not changing refreshLabel's label logic, so a test should check that the label text after a loadcase switch still shows the active loadcase name. It should also cover the case where no loadcase has been chosen yet.